The pressure-build protection raises a false pressure alarm when a jack loads slowly near its target. There the pump is only pulsed, yet every second it is commanded counts as a second of pumping. The alarm should count only the seconds in which the pump actually ran.

In CheckAlarms, pumpRunSeconds now goes up every second that run.pump.pumpSpeed is above zero and the jack is not unloading. Once it passes loadProtectSeconds, pressureAlarm is set. Near the target the composer keeps the speed byte but pulses the run byte, running one to six cycles in 17. A slow approach therefore piles up "run" seconds while the pump is mostly silent, and the alarm fires although the jack is building pressure. I'll have the composer count the cycles whose frame turns the pump on, in PumpCounters::runCycles. CPublic will keep the last count it saw in pumpRunCyclesSeen. A second adds one to pumpRunSeconds only if the count has moved since the last check. A second without a pulse leaves the counter alone rather than resetting it.

Besides the alarm itself, only a stopped command (speed at or below zero) or unloading sets it back to zero. pumpRunCyclesSeen is updated on every check, so no run cycles carry over past a reset. A jack that never builds pressure stays out of the pulsed band, its pump runs every second, and it still alarms after the protection time. The composer test should pin runCycles: all 34 cycles far below the target, 2 with one-cycle pulses, 8 with four-cycle pulses, and none while holding.